Several list windows, including the talon journal, build the same pair of filters by hand: a landfill box and a carrier box, each with a caption, multi-select, the "==ВСЕ==" text while nothing is chosen, and the shared landfill selection. The copies have already drifted apart in small ways, such as whether the box is cleared at start and how much the row stretches it. The talon journal should get this filter pair from one shared place, so that every list window shows and behaves the same way and a fix made once reaches all of them.

Right now the TalonJournalWindow constructor creates PoligonBox as a TPoligonSelectBox and KontragentBox as a TCARRIERSSelectBox. It names each one, gives each the `selection` interface, turns on extended select and sets the default text to "==ВСЕ==". Later it adds "Полигон" and "Контрагент" labels to the `filters` row, after the DT2 date, with a stretch of 1 on each box. TFReestr_Avto repeats the same block with other captions and a stretch of 2. TScanAktForm has its own version that calls clear_all but never sets the interface. That is why the copies drift: each window decides these details for itself.

I'll move the talon journal over to a shared row builder in refdata/ui/FilterRow.h. It takes the parent, the layout, the selection and the two captions, and it returns both boxes. The captions stay parameters because the windows word them differently. The boxes come back rather than staying hidden because the class keeps PoligonBox and KontragentBox as members, and other code probably reads them when it builds queries. I could have used frame::controls::selectBox directly, as the scan form does. But that helper does not attach the IPoligonInterface or add the labels, and those are exactly the parts that repeat here. So I want one entry point that owns the whole label-and-box pair. The call has to sit where the old labels were, so the pair still follows DT2 and comes before addTopRow.

Things to check: the object names "PoligonBox" and "KontragentBox" must not change, since saved settings or rights may look them up by name. I don't yet know what the helper does about clear_all, minimum width and stretch, so I'll compare it against the old look of this window. A test should find both boxes by name in the journal and check that each shows "==ВСЕ==", allows several choices and uses the window's selection interface.